The TQ500 header lists the records, result codes and 74 exports, but it hardly says how to use them. A caller cannot tell from it whether a board number means the switch on the card or the order in which cards were found. Nor can they tell which port numbers are valid, which calls must come before sending, or which result a bad call gives when several things are wrong at once. Users end up guessing or reading the library source. The header should document these contracts, so that C and C++ callers can write correct code and tell the result codes apart.

Right now the header says only that it holds the programming interface of the TQ500 family and is usable from C and C++. The section comments are short labels such as "Activation." and "Frames.", and the result enum says just that the driver's result byte is passed through unchanged. The prototypes tell a caller the types, but not what a boardNo of 3 means, whether port counts from 0 or 1, or what order of calls a port needs before it can send.

I want to describe the library's behaviour where callers look first, in the header, without changing any declaration. At the top of the file I note these points. Boards are named by switch number 0 to 15, not by discovery order. Ports run from 1 to the board's port count, so a one-port card gives 4 for port 0 or port 2. Discovery happens lazily, at the first counting, listing or activation call. Ahead of sending or receiving, a process needs the ActiveBoard, Init, Config sequence, and a send before Config gives 22. I also state the order in which checks run, because a call with several bad arguments otherwise gives a result that looks arbitrary. The order is: no card found (1), no such board (3), board not active in this process (2), port out of range (4), and then the export's own argument checks (25, 33, 35). A driver refusal gives 2, and everything else is the card's answer, passed through.

I could instead put one long comment on every prototype. But the rules on board numbering, port range and check order apply to every export that takes a board or port, so stating them once at the top avoids a copy on each that drifts apart. Per-section notes cover what is specific to a group. For frames: mode 0 means an 11-bit identifier and anything else 29-bit, a dlc above 8 is sent as 8, receive gives 21 when empty and 22 with a valid frame after loss, and the multi-frame calls return a count instead of a code. For cyclic messages: the period is in 0.1 ms units and goes to the card unchanged with the repeat count, Add returns the message number the other cyclic calls take, and 24 means the table is full or there is no such message. For raw memory: 25 for out-of-range offsets, and 26 from ReceiveCmd while no reply waits. For the loader: 35 until Load_Init succeeds, DownloadInfo goes before the data blocks, and Load_CalculatedCRC returns a CRC-16/XMODEM value rather than a code.

Two edge cases deserve explicit words because they surprise people. ActiveBoard gives 2 even when the same process already holds the board, and CloseBoard on an inactive board gives 0, not an error. BoardIsActive returns 1 or 0 rather than a result code. For the enum I add a grouping: 1 to 4 concern the call itself, 7 to 27 the card's answer, 30 to 36 the loader, and 239 the system-message setting.

Since this is documentation only, every claim has to match the implementation. I still need to check the library source for several of them. These include the exact order of validation, whether the port-0 case really yields 4, the dlc clamping, the 0.1 ms unit, and the CRC variant. Where a check turns out different, I fix the comment, not the code.

Tests can pin down what the text promises. An unknown switch number with a bad port should give 3, not 4. A send after Init but before Config should give 22. A second ActiveBoard from the same process should give 2, and CloseBoard on an inactive board should give 0. Load_CalculatedCRC on a known input should give the XMODEM check value. Loader calls before Load_Init should give 35.